Several source files, including this round-trip test, have drifted from the project's clang-format layout. Some lines run past the column limit, some short calls are split when they would fit on one line, and some lambda arguments are packed awkwardly. Bring these files back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and format checks stay quiet.

In this test, run_install connects WorkerSignals::done to a lambda that counts dones and records ok and the message. It uses Qt::DirectConnection. The lambda body sits inline inside the connect call with the connection type trailing after its closing brace, which isn't how clang-format lays out a lambda passed among other arguments. The formatter instead breaks after the opening parenthesis, keeps the first three arguments together, and puts the lambda and the connection type on their own lines. Separately, the realmlist EXPECT_EQ comparing install_/Data/enUS/realmlist.wtf with dir_/realmlist/(mode + ".wtf") is wrapped onto two lines even though it fits on one under the configured limit. The other files show the same drift: long draw_scaled calls, a one-line function body, a constructor initializer, and aligned tables and comments.

I'm reformatting only, by running the formatter over the affected files rather than hand-tuning each one. That way the result matches whatever the checked-in style config dictates. Nothing should change semantically. The connection type, the captured outcome fields and the assertions all stay exactly as they are. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no further differences in these files.